In the import/export panel, the "left out" heading and the list of left-out items below it use the panel's full width. Their text can run over the panel's border on the left. Both labels should keep clear of the border and still look centred in the panel.

In buildPanel, both left-out labels are created with QM::Margins(), so their text band spans the whole width w. The labels are "left_out_info" at size 9 and "left_out" at size 5, which wraps onto four lines at the foot. The panel's border takes up its left 6 design units, so lines that run long or wrap can sit on top of it. I want one margin value that both labels share. It should inset 6 units on the left and, to match, 6 on the right. Insetting only the left would shift the text off-centre, because each label is anchored at x + w * 0.5f and centres its text.

Nothing about the labels' rects, colours or backing changes. The text is narrower now, so the wrapped list may break at different points, and the one-line heading may drop to a smaller size if it no longer fits. A test should check that the heading and the list lines stay inside the border on both sides and remain centred.